The test update server can only serve from one fixed loopback address. The updater tests now need to publish packages from a second host, for example a manifest pointing downloads elsewhere. They need a TLS server they can reach at another address, with a certificate that the client accepts there.

Today UpdateServer always binds "127.0.0.1" with bind_to_any_port, and base() hardcodes that address. The shared certificate that openssl makes once per test program only carries subjectAltName IP:127.0.0.1. A server on any other address would fail hostname verification, and its URLs would name the wrong host. The updater tests are moving toward accepting package downloads from a host other than the manifest's. To check that, I need two real servers on distinct hosts that both present a certificate the client trusts.

I'll put IP:127.0.0.2 into the same certificate's subjectAltName rather than generating a second certificate per host. That keeps one cert and key pair and one trust setup. UpdateServer takes the host as a constructor argument, explicit and defaulting to "127.0.0.1" so existing callers stay unchanged. It stores the host in host_ so base() builds URLs from it.

One thing to check is whether binding 127.0.0.2 works on every platform the tests run on. Linux routes the whole 127/8 range to loopback, but other systems may not. A test should start a server on 127.0.0.2 and fetch from it over HTTPS successfully.